When the installer sorts the language section of kelmo.ini and the rewrite fails, the whole run ends fatally. A read-only kelmo.ini, for instance, stops it with "Can't replace DICT.INI" and exit code 1, and a scratch file that cannot be opened stops it with "Can't open TMP.INI". A failed sort loses only the order of the entries, not any entry, so it should not end the run. kelmo.ini should stay byte for byte as it was, no tmp.ini should be left behind, and the failure should be reported to the caller as a plain failure of the sort.

Today sortLanguageSection loads the entries, sorts references to them by display name and then does the rewrite inline. It reopens kelmo.ini, opens tmp.ini and copies lines up to and including the first "[language]" line. It then writes the sorted entries, an empty line and kEofLine, and calls commitRewrite. Only two failures are handled gently: if kelmo.ini cannot be reopened it returns -1, and if the section has vanished or the read fails, it resets the output, removes tmp.ini and returns -1. Opening tmp.ini calls fatalError, and each write goes through writeOrAbandon. The replace goes through commitRewrite, which, going by the read-only test, ends in "Can't replace DICT.INI" with exit code 1. That fatal handling is right when a new language is being recorded, because an entry would be lost. It is too harsh for a sort.

I'll move the rewrite into a file-local helper, rewriteSorted, that returns a bool. I won't make writeOrAbandon and commitRewrite softer, because the record path still relies on them being fatal. The helper tracks one written flag. A small put lambda short-circuits once a write has failed or the section was not found, so no later write is attempted and the rest of the code can run straight through. It closes the input before the replace, since kelmo.ini probably must not be held open while it is replaced. It checks closeWritten so that a failure while flushing counts as a failed write. It replaces only if everything succeeded, and otherwise removes tmp.ini and returns false. sortLanguageSection then maps that to 0 or -1, and its comment should promise that no tmp.ini is left on -1.

Edge cases. If kelmo.ini cannot be reopened, nothing has been created yet. If tmp.ini cannot be opened, returning false without removing anything should be fine, but I should check whether openFile in "wt" mode can leave an empty file behind on some failures. A missing section leaves written false, yet the output is still closed and then removed. The loop also stops on a partial line or a read error, and both count as a missing section. The explicit removeFile after closing matters because tmp.ini has to be closed before it can be deleted. I still need to check whether Rewrite's destructor does any cleanup of its own that could clash with this.

The caller needs a look. Today a -1 from the sort probably already aborts or is ignored. It has to turn into an entry in the closing warning, "Sorting the languages in kelmo.ini", with the run ending in exit code 2. That probably lives elsewhere and has to change with this.

The read-only test should stay parameterised over record and sort. For record it still expects the "Can't replace DICT.INI" box and exit code 1. For sort it expects a closing warning with that one item and exit code 2. In both cases kelmo.ini must keep every byte and its read-only attribute, and no tmp.ini may remain.